When reading a settings file fails, the explanation shown is always the generic I/O error text, whatever actually went wrong. A failure to get the file's length is not reported at all. Users should see the real reason for either failure, so problems such as a permission error or a vanished device can be diagnosed.

Today ReadWholeFile compares f.Length() straight against MAX_SETTINGS_FILE, so a failed length lookup goes unchecked. When f.Read returns a negative count, the code sets why to ErrorText(EIO) whatever the real cause was. The cause is the plat::File interface: Read, ReadAt and Length hand back a bare std::int64_t and use -1 for failure, which throws away the error number. That interface is changing to return a Result<std::int64_t> that carries both the value and the error, and this caller has to follow it.

I could read errno right after the failed call, but that ties correctness to nothing touching errno in between. Structured bindings on the result are cleaner. A length failure now ends the read with why set to ErrorText(length_err) before the size check, and a read failure reports ErrorText(err). The short-read loop and the size limit stay as they are. A test should force Length and Read to fail with a specific errno and check that why carries that errno's text, not EIO's.